When the VPN connection object frees its library handle (at shutdown, before a new session starts, or when command-pipe setup fails), the member still points at that handle while it is being released. The library can report progress during the release, and our progress handling may then read a half-freed handle, which risks crashes or garbage output exactly when stopping or reconnecting. Every release should leave the member empty before the library starts tearing the handle down, and should do nothing when there is no handle.

Today `OpenConnectConnection` frees `vpninfo` in three places: the destructor (only when `watcher` is not running), the start of `startSession` before a fresh handle is made, and the failure branch after `openconnect_setup_cmd_pipe` returns -1. Each one calls `openconnect_vpninfo_free(vpninfo)` first and sets `vpninfo = nullptr` afterwards. During the free the member still holds the pointer. If the library emits progress while tearing down, the progress callback probably checks `vpninfo` and uses it, so it would be reading a handle that is partly released. Which fields the callback touches still needs a look, but the ordering is wrong wherever it does.

I could swap the two statements at each site. That repeats the same fragile pattern three times, and the next person to add a release path could get it backwards again. Instead I'll add one private `releaseHandle()`. It uses `std::exchange` to take the pointer and null the member in one step, then frees the local copy only if it was non-null. That means including `<utility>`, declaring the method in the header, and calling it from all three sites. The destructor keeps its `!watcher.isRunning()` guard. The null check moves inside the helper, so its behaviour is unchanged. While in `disconnectVpn`, I'll also add a short note on the XRAY_SHADOWSOCKS case: the runner's disconnected signal is already wired at connect time, so wiring it again there would report IDLE twice.

A test should check three things. The progress callback, when invoked during release, sees `vpninfo` as null. Calling the release with no handle is a harmless no-op. Back-to-to-back `startSession` calls and the pipe-failure path each leave no stale pointer behind.